Adding data connections to an audio graph one at a time outside of configureGraph gets slower as the graph grows. Each addition rewrites the whole "dataConnections" configuration value, so building a graph connection by connection costs the square of its connection count. Additions should stay cheap, while "getConfiguration" and "getState" still report every data connection.

Right now addConnection appends to dataConnections and then, unless building is set, calls setConfigurationValue("dataConnections", getConnectionsConfig()). That serializes every connection on every addition, so the cost grows quadratically. configureGraph already avoids this with dataConnectionsAddedWhileBuilding, which defers a single write to the end of the build. I want the same deferral outside builds, so I'm replacing that flag with a general dataConnectionsValueStale. addConnection only marks the value stale. A new refreshDataConnectionsValue writes it and clears the flag, but only when it is stale. configureGraph calls it at the end, and AudioGraph::callAction calls it before passing "getConfiguration" on to TessaronObject. getState already writes the value unconditionally, so it just clears the flag. The Building guard no longer resets a data-connection flag.

Every reader of the value now has to refresh first. Anything that reads "dataConnections" by another route, such as getValue, probably needs a look. removeConnection still doesn't touch the value, and the change leaves that behaviour as it is. Tests should check three things: getConfiguration after a run of non-build additions lists all of them, getState still lists them, and a configureGraph with data connections ends with the value written exactly once.